Startup code hardcodes the four AI providers (Gemini, OpenAI, Anthropic, xAI). Each one has its own API key field in the startup values, its own preload read, its own fragment in the console log line, and its own entry when the key map is built. Adding or removing a provider means editing every one of these places, and they can drift apart. Startup should instead follow the central list of AI brands for key preloading, logging and the key map, so a new provider needs no changes here.

Right now readStartupValues awaits readKey once per provider, using the constants kGeminiProviderName, kOpenAIProviderName, kAnthropicProviderName and kXAIProviderName. It stores the results in four separate StartupValues fields and hand-builds a log line with presenceFlag for each. runApp then rebuilds an ApiKeyMap from those four fields. The provider set is written out three times in this file and once more in the struct.

I'll loop over aiBrandsInKeyOrder() and read each key via info->keyProviderName. I'll collect ApiKeyMap::Entry values into a list and keep the finished map directly in StartupValues as keys. runApp then just copies values.keys. For the log, I'll hand keyFlags a lambda that looks up each brand's key in v.keys, so the format and ordering probably live alongside the brand list rather than here.

The reads are still awaited one at a time and in order, so behaviour matches the old sequential awaits. The lambda captures v by reference, which is fine because it runs synchronously inside keyFlags. Elsewhere, StartupValues has to drop the four fields and gain keys. I still need to check aiBrandsInKeyOrder and keyFlags, and whether ApiKeyMap accepts a moved QList. A test should check that every brand's key ends up in the map under its provider name, and that the log line reports presence per brand.